The profile model holds each kind of item, such as sections, landmarks, letters, bridges, culverts and weirs, in separate parallel arrays with a hand-kept count beside them. This makes it easy for a count and its arrays to drift apart, and it makes code that reads the model hard to follow. Each item should instead be held as one record in a collection that knows its own size. The profile window tests need to keep passing against that shape.

This test file reads the model in two places. In one it checks `s.f.state.profile.landmarkCount` after a landmark is inserted and reloaded. In the other it takes the midpoint of `m.sectionX[1]` and `m.sectionX[2]` to sample profile 1's colour. Both depend on the old parallel-array layout. Once the model keeps a collection of section records and a collection of landmark records, the checks become `landmarks.count()` and `sections[i].x`. The indices stay 1-based, because the other tests still read `sections[1]` and `letters[1]` under the new layout. The assertions stay the same: one landmark after the insert, and the pixel between the first two sections still drawn in `profileColour(1)`.

The other test files that read the model also start including `shell/profileCommands.h`, and I add it here as well. I have not confirmed why they need it. Probably `OpenData` or related helpers are declared there now, or the collection types depend on something in that header. That still needs a look. I am keeping this file's edits to exactly what the rename forces, so that any test failure points at the model change and not at a changed expectation. The backwater and landmark-insertion cases are the ones that exercise these fields.